The Sound and Display settings dialogs each repeat the same window setup: title, owner, centring on the owner, modality, fixed size and the classic dialog keys. A framed-group helper is also duplicated across dialog sources. Consolidate this so every child dialog behaves the same and future changes happen in one place.

RunSoundDialog builds its window by calling gtk_dialog_new and then a run of setters. It sets the title, makes the dialog transient for owner, centres it on the parent, makes it modal and not resizable, and hooks UseClassicDialogKeys. RunDisplayDialog does the same steps with only the title changed. If one copy drifts, for example someone drops the modal flag in one place, the dialogs stop matching. So I'll move the sequence into the shared dialog toolkit, next to UseClassicDialogKeys, as a function that takes the owner and the title and returns the dialog. It keeps the exact same order of calls, so behaviour shouldn't change.

At the same point I'll move Group out of the display and main dialog files and declare it in the shared header with the new helper. Other dialogs may still build windows by hand and need a look. A test should check that the sound dialog still comes up modal, transient for its owner, not resizable, with Escape cancelling.